When an edit and a cancel of the same order get their answers back in reverse order, each one is told the other's outcome. The edit reports the cancel's result and the cancel reports the edit's. Each request should be told its own result whatever order the answers arrive in, including when the first or second request has been given up. Wrong outcomes here mislead callers about what happened to their order.

The table returned by notYetToldRight lists scenario names that are known to get the wrong outcome, each with a short reason. Three of them are EditOrder_CancelOrder_Reversed_FirstGivenUp, _NoneGivenUp and _SecondGivenUp, and all share kOrderAnsweredOutOfOrder: an edit and a cancel of one order, answered out of order, are told each other's outcome. Probably the replies get matched to requests by order id alone, or by the order they arrive in, so two pending requests on the same order swap results. The fix belongs in the code that pairs each reply with the request that made it. It should match on something unique to each request, not on the order id and not on arrival order. Once that holds, these three scenarios no longer belong on the known-wrong list. I drop their entries, and the constant too, since nothing else uses it.

The kListedAtItsTurn rows are a separate problem, and they stay as they are. The matrix should now check that the three EditOrder_CancelOrder reversed cases report each outcome to the right request. That includes the case where one side was given up: its late reply must not land on the other request. I still need to check that the in-order EditOrder_CancelOrder cases keep passing.